The game's message boxes have three problems. Questions, and boxes that only tell the player something, show the system's warning sign, which looks like an alarm when nothing is wrong. They should show the game's own marks instead: a question mark or an exclamation mark in a blue circle. The stop icon stays as it is. A folder path in a box's text also breaks across lines at its slashes, so it becomes hard to read and copy. Finally, callers have no way to add a line of detail below a box's main message.

Today `MessageBoxPrompt::ask` works out a default answer and passes it to `askWithDefault`. That function builds a `QMessageBox` from `toQt(icon)`, the title "Korvo", the UTF-8 text, the buttons and the owner window. It then sets the escape and default buttons and runs the box. The box's icon always comes from the style's standard pixmap for the mapped `QMessageBox::Icon`. For the question and exclamation cases that pixmap is evidently the warning sign. The text goes in unchanged, and Qt's word wrapping treats a slash as a break opportunity, so a long path splits at its separators.

I want one private `show` that both public entry points and a new `askWithDetail` call through. That keeps the icon, text and detail handling in one place instead of copying it three times. `ask` keeps choosing Yes for YesNo and YesNoCancel and Ok otherwise, and passes empty detail. `askWithDetail` is an override, so the prompt interface needs the matching virtual, and any test doubles of that interface will probably need it too. The detail goes in through `setInformativeText`, and only when it is non-empty.

For the icon, I still pass `toQt(icon)` to the constructor, so the box starts with its icon kind, though for Question and Exclamation setting a pixmap later resets that kind to none. For Question and Exclamation I then override the pixmap with an SVG from `:/art/boxes/`, rendered by `renderPicture` from "Pictures.h". The size comes from the style's `PM_MessageBoxIconSize` and the rendering uses the box's `devicePixelRatioF`, so the mark stays sharp when scaled. Stop and None return an empty path and keep the system's behaviour. The SVG files have to exist in the resources.

To keep paths whole, I insert a word joiner (U+2060) after every slash rather than using a non-breaking form for the whole text. Ordinary words still wrap, and the box simply grows wider for a path. One consequence is that `box->text()` now holds invisible characters. The keyboard-play test helpers compare box texts, so they have to strip U+2060 before comparing or recording. Only the main text gets this treatment; the detail does not. Tests should pin down that a box's text, once the joiners are stripped, equals the original; that detail appears as informative text; and that question and exclamation boxes show a custom pixmap while stop boxes keep the standard one.